The lobby test that lists two games hard-codes the protocol version as 2183 in the text it expects. Whenever the game's current version identifier changes, this test breaks even though the lobby still behaves correctly. The expectation should follow the actual current version, so a version bump needs no test edits.

In the test two_games_through_the_lobby_are_listed_scored_withdr..., the expected listing line is a literal: "version 2183 build 443 in room 0 scoring 0 maximum 2". The comment says the game plays rules 1.8.3, and 2183 appears to encode that. The lobby reports whatever version the running game declares, so the literal is a copy of that value. It goes stale on any bump, and the test then fails for a reason unrelated to lobby behaviour.

I will build the expected string from CURRENT_VERSION_IDENTIFIER with std::to_string and concatenate the rest unchanged. The build number 443, room, scoring and maximum stay literal because they describe this scenario, not the release. I should check that CURRENT_VERSION_IDENTIFIER is reachable from this test file and is the exact value the game puts in the listing. If it is a differently typed or formatted value, to_string could produce text that differs from what the lobby sends. The test still searches from the `listed` offset, so it pins the same line as before.